The load tracker treats every pause command as if it took effect. When a pause write stops short, the channel still counts as paused. A later reading with run mode 0 then does not end the run, and the next program reading is logged as a "front panel" restart that never happened. A program reading that arrives before an accepted pause has reached the controller is also misread as a front-panel resume. Pause handling should follow what the controller actually reports. Live tracking and resuming a load from its stored record should reach the same state.

Today `Member` has a single `paused` flag. `Act` sets it on any `LoadAction::Kind::Pause`, and `Resume` sets it on any stored `kPause` event, whether or not `StoppedShort` says the write fell short. `Take` then does two things with that flag. While it is set, a non-program reading never ends the run as "run mode left to 0". The first program reading records a `kRestart` from "front panel" and clears the flag. So a failed pause both hides a real stop and makes up a restart. A good pause whose write has not yet landed has the same problem: the controller still reports program, and the tracker logs a front-panel resume at once.

One boolean cannot tell these cases apart. I want four states. None means no pause. Asked means the write went out and has not yet been seen to hold. Held means a non-program reading confirmed it. Failed means a later pause stopped short while an earlier one was in force, so only the next reading can say whether the controller is held. A pause that stops short with nothing in force leaves the state at None, because nothing changed.

I will put the reading-side rules in one `FollowPause` helper called from `Take`. It does nothing for ended members or when the state is None. Otherwise, a non-program reading makes the state Held. A program reading records the front-panel restart only from Held. After that, Failed and Held drop to None, and Asked stays Asked because its writes are still to come. Whenever the helper returns true, `Take` skips the "program started again at step" end check, which was previously skipped only for a program reading while paused. The later end check now needs the state to be None rather than `!paused`. Because the helper already turns Asked or Failed into Held on a non-program reading, a pause in flight still keeps the run from ending.

The Restart action and the stored `kRestart` event both clear the state to None and stop the member running. When `Resume` replays events, a stored pause that did not stop short counts as Held, since the record shows it was held, and one that stopped short follows the same Failed rule as `Act`. Tests should cover these cases. A stopped-short first pause followed by a run-mode-0 reading ends the run. A program reading after an Asked pause logs no restart. A Held pause followed by a program reading logs exactly one front-panel restart. A Failed pause followed by a program reading logs no restart and the run continues. A resumed load reaches the same state as one tracked live.